Process memory for the score history keeps creeping up over time. Blocks of history bytes are created and dropped constantly, and their freed space never seems to come back cleanly. Block memory should be returned to the system when a block goes away, so that usage stays flat over long runs.

Today each Block in ScoreHistory owns a heap array from make_unique_for_overwrite, sized to exactly max(kBlockBytes, entry size). keepLocked pushes a new block whenever the tail block can't fit the next entry, and drops whole blocks once their entries pass the cap. A reply may still hold a block through the shared_ptr, so blocks are freed at scattered times. Those large freed chunks probably leave holes in the heap that smaller allocations then split, so the heap grows cycle after cycle. I'll give each block its own anonymous mmap, rounded up to whole pages, and munmap it in the destructor. That way the pages go straight back to the kernel.

Block becomes a class with a throwing constructor (std::bad_alloc on MAP_FAILED, like new). It is non-copyable and has Bytes() and Capacity() accessors. The rounded capacity may exceed the request, which only lets a block hold more. Callers in keepLocked and partsLocked switch to the accessors, and the source file needs <sys/mman.h> and <new>. A test should check that an entry larger than kBlockBytes still fits in its own block. It should also check that bytes stay readable through a held reply after the block has been trimmed away.